The buffer forms of `infer_buffer`, single and nested, only check that their input and output buffers are lent out by the model. They then run inference without the interpreter lock while holding none of those buffers. A release on another thread can give a buffer back to the pool while the run still reads or writes it. Inference should hold its buffers for the whole run, as repositioning already does, with lending refusals coming first. In every entry that works in lent memory, the holds should end as soon as the library call ends, even when it fails.

Today `repositionInputs` and `repositionOutputs` build a `LentHold` over their buffers with the lock held, then check extents with `requireExtents`. Inside `withoutGil` they gather pointers, call the owner, end `lent.hold` and test the status. The two `infer_buffer` overloads do less. They call `requireLentBy` on each list, which only runs the lending check, and then call `m.inferBuffer` without the lock. No hold is taken, so a concurrent `releaseLent` has nothing to wait for and can give the blocks back mid-run. That is the real defect.

The reposition path is also fragile. The hold is ended by a plain statement after the owner call. If `dataPointers` throws, that statement never runs and the hold lives until `LentHold` is destroyed. That probably happens only after the lock is back, so a release waiting on it would in effect wait for the lock too. Only the status from the owner call is protected, by saving it before ending the hold.

I don't want to patch each overload by hand. That would copy the same hold, check, unlock and end sequence into four places. Instead I'm relying on the header's `inLentBuffers` template. It takes the `LentHold` over a `LentLists`, runs a `check` callable with the lock held, and then runs `call` without the lock. A guard ends the hold when `call` exits, however it exits. The order is then fixed for every entry: lending refusals, then the entry's own refusals, then the library call. This lets `throwIfFailed` move inside `call`, and the separate status variable goes away.

For reposition, the check is the `requireExtents` call and the call is pointers plus the owner method. For single-list inference I pass `{&i, &o}` with an empty check, because the run reads the inputs and writes the outputs, so it needs holds on both. That depends on `ListOf<Buffer>` converting to `const std::vector<Buffer>*`. I need to confirm it is a vector or derives from one. For the nested overload I add a small `listsOf` helper. It flattens the nested arguments into `LentLists` in argument order, hence the `<initializer_list>` include. The pointers refer to locals that outlive the hold, which matters because `LentHold` may wait and recheck lending.

Some edge cases follow from `lentBlocks` now walking lists one by one. The "Buffer i" in the ValueError counts within its own list, so an unlent first output buffer reads as "Buffer 0", not as an offset past the inputs. All inputs are checked before any output. A hold that waited for a release is refused if that release gave its buffer back. Empty lists add no blocks. For reposition, extent errors still come after lending errors, as before. Inference gains real holds, so a release now waits for a running inference to finish rather than racing it. With the old check-only path, a buffer given back just before the run would have slipped past the lending check; now `LentHold`'s refusal logic covers it.

Tests should pin down a few things. A release of an input or output buffer during `infer_buffer`, single and nested, waits until the run ends. A run that waited behind a completed release is refused with ValueError. The error index is per list. When the library call fails or a step inside `call` throws, the hold still ends before the exception reaches Python, so a pending release proceeds. Repositioning should keep its lending-before-extent order. The `giveBack` helper in the holds header is the release side. Its tests can use one-byte buffers so they exercise the same blocks a binding release would mark.